The pre-parse nesting count can be fooled by stray end tags. A page full of end tags that close nothing in the parser, such as <div></span> repeated, looks shallow to the count, yet it nests deep once parsed. The count should never come out shallower than the tree the parser builds, so that the kMaxNesting refusal actually holds.

Today the nesting is counted over the tags before parsing. The scan leaves out void elements, elements whose end tags the parser supplies itself, comments, and script and style content. Pages that count deeper than kMaxNesting are refused. The header comment says nothing about how end tags are matched, and the weakness is that an end tag can lower the count while the parser ignores it. A page can then pass the check and still build a deep tree. The tree measurement afterwards catches deep trees, but the cheap early refusal should not be that easy to get past.

I want an end tag to close in the count only what it closes in the parser. That means the innermost open element of the same name. It must not reach past a special element like div or table, and for the scoped end tags (blocks, headings, formatting elements) it must not reach past the scope boundary. An end tag that closes nothing leaves the count where it is. This probably needs a stack of open names in the scanner, not a plain counter. I am keeping this as a cheap model of the parser's rules and not running the full parser, because the later tree measurement stays as the backstop. Tests should pin these cases: repeated <div></span> gets refused; </p> does not pop across a table; matched ordinary pages keep their depth. The header comment needs updating to describe this.